The main window's stored-batch signal carries a bare int (0 load, 1 save, 2 delete) that the shell has to cast back, and names like "reveal" and "repaintNeeded" are vague. I want the dialog kind typed and these names to say what happens, so wiring mistakes show up at compile time.

Today MainWindow emits storedBatchDialogRequested(int which), and the meaning lives only in a comment. buildMenus walks an index from 0 to 2 over an array of actions. Shell::openStoredBatchDialog takes the int, casts it to StoredBatchDialog and also uses it to index m_storedBatchDialogs. Nothing ties the order of the load, save and delete actions to the enum values except that they happen to line up. The fix is to make StoredBatchDialog the signal's parameter, which means the header has to include store/ui/storedialogs.h. In buildMenus I pair each action with its enum value (Select, Save, Delete) and loop over the pairs, so the mapping is written out in the code. The shell's slot and its declaration change to match. The array index becomes a static_cast<int>(which), which still relies on the enum values being 0 to 2. I should check that, or leave a note.

While I'm here I'm renaming revealSelections to scrollSelectionsIntoView and revealFirstSelected to scrollToFirstSelected, and updating their callers in load and runInterlock. In the .cpp files, the RunCycle connections switch to runStarted and runStarting. That probably depends on those RunCycle signals being renamed elsewhere, which I still need to confirm. The enum type probably has to be registered with the metatype system if it is ever used in a queued connection. A test should check that each menu action opens the matching dialog kind.